tarn-get ignores the settings people have saved in Config.ini. The window uses Photo_Size and Request_Pause for the 今日相册 photo size and the pause between requests. The command-line tool always starts from its own built-in defaults, so the same album can come out at a different size or be fetched at a different pace depending on which tool is used. The command line should start from the saved settings and still let --size and --pause override them. Its help text should say that Config.ini supplies the defaults.

Right now ParseOptions builds Options from nothing. The --size default comes from PhotoSizeName(kDefaultPhotoSize), and --pause writes straight into options.pause_ms, limited by CLI::Range(0, 600000). The chosen size lands in options.size. Nothing from the settings file reaches this function, and that is why the command line drifts from the window. The window already passes a complete service settings object to its download job as ServiceOptions. I want tarn-get to carry the same kind of object instead of keeping its own separate size and pause fields.

So ParseOptions takes the kept ServiceSettings from its caller and copies all of it into options.service first. Any other service setting then comes through unchanged. The defaults for --size and --pause come from kept.photo_size and kept.pause. After parsing, I write the two values back into options.service: the size goes through ParsePhotoSize, which the IsMember rule already guarantees will succeed, and the pause becomes std::chrono::milliseconds. The upper bound for --pause should be the same named maximum the settings code uses, not a second copy of 600000. count() is a 64-bit type, so the Range bounds need to be int64_t.

The parse step stays with a plain int, so I cast kept.pause to int. That is only sound if the loaded pause has already been held within the maximum, and I still need to check that the settings loader does this. The caller has to find and load the user's Config.ini. The new UserSettingsPath probably helps here, because it locates the per-user file without creating folders or copying anything the way ChooseSettingsPath does. Everything that read options.size or options.pause_ms must switch to options.service.

Tests should pin down four cases:
- With no flags, options.service equals kept.
- --size and --pause each override only their own field.
- A --pause above the maximum exits with kExitBadArguments.
- The --help text mentions Config.ini.